The attack detector still takes too large a share of a small cloud's per-sample time. Today it follows both envelopes for a stretch of input in a loop of its own, ahead of the per-sample step. Each envelope value waits on the one before it, so that loop gains nothing from running ahead. I want the detector's cost brought down while its output stays bit for bit the same: the same envelope values, the same attack decisions, and the same handling of silent, missing, non-finite and absurdly large input samples.

Right now `followEnvelopes` walks a stretch of up to `kRunLength` samples and writes `fastAt` and `slowAt` for the loop in `process` to read. For each sample it clamps both channels through `recordedSample` and takes `sqrt((x0*x0 + x1*x1) * channelScale)`. Then it steps the fast and slow envelopes with the attack/release choice and stores them back into `detector` at the end. When every sample in the stretch is zero it uses a shortcut that only multiplies by the release factors, or fills zeros if both envelopes are already 0.

That loop is slow because of its structure. Each envelope value depends on the previous one, so the loop runs at the latency of a subtract, multiply, compare-select and add per sample. The level computation, which has no such chain, is stuck in the same serial loop. I'm splitting the two. The levels depend on nothing but the input, so I'll compute them ahead, four at a time with SSE, into one `levelAt` buffer through a new `inputLevels`. The two envelope recurrences move into the per-sample loop in `process`, with their states in locals. There the chains overlap the independent work of the rest of the step instead of running alone. I'm not keeping a vectorised version of the whole follower ahead, because the recurrence can't be vectorised without changing the arithmetic, and I want bit-identical results. The silence shortcut goes away: with a zero level, `(e - 0) * r + 0` is `e * r` exactly, so the general step gives the same values.

For exactness, the vector path has to match the scalar one operation for operation. `_mm_sqrt_ps` is correctly rounded, as `std::sqrt` is. The multiplies and the add run in the same order, and the scalar tail handles the last n mod 4 samples with the old expression. The tail and the envelope step in `process` must not be contracted into fused multiply-adds. I need to check the build's contraction setting, or both paths would differ from each other and from before. The recorded-sample clamp becomes a mask: the absolute value, compared less-or-equal against `kRecordedBound`, ANDed with x. A NaN fails the comparison and becomes 0, an infinity or out-of-bound sample becomes 0, and a negative zero keeps its sign but squares to 0. I still need to confirm that `recordedSample` really is "x if |x| <= bound, else 0", including exactly at the bound. Otherwise the two paths would disagree. A missing channel reads as zeros in both paths.

In `process`, the locals `fast` and `slow` are loaded from `detector` before the loop and stored back after it, just before `finishRun`. I need to look at everything called inside the loop to make sure nothing resets or reads `detector.fastEnvelope` or `slowEnvelope` mid-block. A reset there would be overwritten by the store at the end, and a read there would see stale state. `detectAttack` already takes the envelopes as arguments, so that part fits. The header declaration changes to the new signature, and the comment on `detectAttack` should now say where the envelopes are followed. The same pass also inlines a fast path for the read pointer's approach step and reworks the lane hold and fetch in the grain reader. Those are separate, but they belong to the same per-sample budget.

A test should run blocks through the detector and compare the fast and slow envelopes and attack triggers bit for bit against a plain scalar reference. It should cover block lengths that are not multiples of four and stretches shorter than `kRunLength`. It also needs one channel missing, NaN and infinite samples, samples just above and exactly at the bound, and long silence with envelopes decaying from nonzero and sitting at zero. Envelope state should carry across consecutive blocks.